The OBEX client can only send CONNECT over a link it opens itself from an endpoint. We need to run a session over a connection that is already open, such as another transport or a test's pipe. That would let fuzz seeds and tests feed receiver answers straight to the client.

Today Client::Connect takes an Endpoint. It returns E_UNEXPECTED if link_ is already set. Otherwise it calls Connection::Open with timeoutMs_, stores the result straight into link_, maps a failed open to HRESULT_FROM_WIN32(error), and then builds and sends the CONNECT packet with an optional Target header. The opening and the session setup are fused, so no caller can hand in a Connection made some other way. The fuzz seeds for the client side, which are receiver answers prefixed with byte 1, probably want exactly that path.

I will split it. The endpoint overload opens into a local unique_ptr and, on success, forwards to a new overload taking std::unique_ptr<Connection> plus the same target span. The new overload also checks link_ first, then takes ownership and runs the unchanged CONNECT exchange. On a failed open, link_ stays empty, as before.

I prefer this to a setter for link_, because it keeps the "already connected" check and the CONNECT in one place. The header needs the matching declaration, defaulting target to {}. A test should cover two cases. A caller-supplied link gets CONNECT sent over it. A second Connect on a client that is already linked returns E_UNEXPECTED.